Reading a large datapacket file in blocks still reserves address space for the whole file. Memory behind the rows already read is only handed back with madvise, and the test source only zeros it. I want the part already read to actually go away, so that a few blocks of memory serve the whole file and the pages get reused. Error offsets must still count from the start of the document.

Today the byte source interface has Release(offset). The file reader madvises whole pages one page short of the offset, in steps of kReleaseStep, and the range never moves, so tokenizer views stay valid forever. The test BlockSource zeros the released bytes so that any later look at them gives a wrong result. I am replacing this with a window. Drop(count) removes count bytes from the front and moves the rest there, and it reports back all or none. The tokenizer then rebases: it adds the drop to base_, subtracts it from p_, and takes Held() again. Offset() and Fail then report base_ + p_, so error offsets stay absolute.

The test source has to model a move, not zeroing. It should erase the dropped prefix from text_, lower held_, and count dropped_. Then a view kept across a drop reads shifted bytes and the packet comparison fails. It should clamp count to held_. Dropped() takes the place of Released(). The test should check that the packet equals the whole read, and that Dropped() passes the last "<ROW ".